The NTFS drive class keeps its own copy of where the volume lies: the device handle, the first sector (twice, in two widths), the sector size and the cluster count. It also seeks and reads the boot sector and record 0 by hand, and builds a fresh extent reader from those loose fields. These copies can drift apart. The MFT position is computed without an overflow guard, and the class still manages buffers by hand. I want one source of truth for the volume's location and reads. Opening a volume should honour the stop flag, and the obsolete pieces (ResumeDevice, TableBytesRead, the unused table fields, the bMayReadDisk default argument) should go.

Today CNTFSDrive stores m_hDevice, m_dwFirstSector, m_qwFirstSector and m_dwSectorSize, and it takes m_n64VolumeClusters from the boot sector. VolumeOffset() turns these into a byte offset, saturating to ~0ull when the product would overflow. OpenVolume calls SeekDevice and ReadDevice itself. LoadMasterFileTable computes m_dwClusterSize * n64MFTCluster + VolumeOffset() with no guard, so a bad cluster number can wrap the sum to a wrong position. Reader() builds a CExtentReader from the handle, the offset and the cluster size, then sets the cluster count separately. The extent reader now wraps a volume reader that carries the device, geometry and stop flag, so the drive should hold one of those too (m_volume) and stop keeping its own fields.

The plan is to route everything through m_volume. SetVolumeStartEx still saturates the offset when qwFirstSector times the sector size would overflow, and then hands off to SetGeometry. SetGeometry copies only the offset and sector size, so stale cluster figures from an earlier volume never survive a new start. OpenVolume reads the boot sector with m_volume.ReadOnce at offset 0. After ParseBootSector, it applies the boot sector to the geometry and resets m_volume, so the cluster count lives in one place. A new ReadTableRecord computes the cluster offset relative to the volume, saturating to ~0ull on overflow rather than wrapping. I should check that ReadOnce adds the volume offset without wrapping as well. The stop flag then goes to m_volume, so reads made during open can probably honour it, which the raw ReadDevice calls did not. Reader() has to become a CExtentReader built from m_volume; I still need to confirm that in the other source file.

The record-0 checks in LoadMasterFileTable do not depend on the drive at all: even non-zero sizes, a full read, DescribeRecord, the "$MFT" prefix match, and the fallback through an attribute list. I am moving them into CheckTableRecord next to ClassifyRecord, where they can be tested without a device. It reports through bNameElsewhere whether the name must be found through the attribute list. LocateTable now runs in both cases. Only when the name lies elsewhere is record 0 described again to confirm "$MFT".

GetEntryDetails with a defaulted bMayReadDisk hides at each call site whether the disk is read. I am splitting it into GetEntryDetails, which never reads beyond the table, and GetEntryDetailsReadingDisk. LoadMasterFileTable uses the second. Callers passing true elsewhere need the same switch.

Several things become dead once m_volume exists, and I will remove them. ResumeDevice only repeats what the device setters do. m_pTable and m_dwTableLength are now unused, since the table is read on demand through m_table, along with the m_dwTableLength computation in LocateTable. TableBytesRead goes as well, and any caller reading scan progress from it needs another route. m_pRecord becomes a smart pointer, which makes the destructor trivial apart from StopReadAhead. In the header, the comment on OpenEntryData should drop its mention of ResumeDevice. The includes move to FieldOffsets.h and StructureParsers.h.

Tests should cover several cases. CheckTableRecord should reject odd or zero sizes, odd cluster sizes and short reads with ERROR_INVALID_PARAMETER. It should accept "$MFT" and longer names that begin with it. It should set bNameElsewhere only when an attribute list exists and there is no owner name, and return ERROR_BAD_DEVICE otherwise. SetVolumeStartEx with a huge first sector should make every read fail. A huge MFT cluster should fail rather than read a wrapped position. A stop flag set before OpenVolume should leave the drive unopened.